The runtime tests have grown repetitive. Weak references are covered by two overlapping tests: one checks a single-threaded copy and the weak reference going dead, the other hammers the weak reference from several threads. The class test also checks name lookup and aliases, which is probably exercised elsewhere too. I want the runtime tests trimmed so each behaviour is pinned down once, with test names that say what they verify, without losing the important guarantees. Those are that weak references resolve to the live object under concurrency, the object is freed exactly once, and afterwards the weak reference is empty.

Right now ReferencesAndWeakReferences builds a Counted, takes a TNWeak to it, copies the strong ref, and checks retainCount() is 2 and that lock() returns the object. After scope exit it checks the object was destroyed once and that the weak lock fails. ConcurrentRetainReleaseFreesOnce has four threads each lock the weak reference 10000 times and assert only that the result is non-null. After joining, it checks the retain count is back to 1, drops the object and checks destroyed is 1. The two tests overlap heavily. The first one's unique assertions are that lock() returns the object itself, the retainCount() of 2, and the dead-weak check.

I'll fold both into one test, ReferencesAndWeakReferencesAcrossThreads. The thread body gets stricter: instead of a non-null check it asserts weak.lock().get() equals object.get(). That also covers the "lock returns the same object" check from the single-threaded test. Reading object.get() from the threads is fine because object is only reset after the join. ASSERT inside the lambda only returns from the lambda, which is acceptable. After the existing destroyed == 1 check, I add EXPECT_FALSE(weak.lock()) so the dead-weak behaviour stays covered. The explicit retainCount() == 2 check after a plain copy goes away. The post-join count of 1 is what remains, and I accept that trade.

For the class test, I drop the classNamed checks (the NSString alias and the nullptr for an unknown name). I rename the test to ClassesAnswerTheirOwnAndInheritedSelectors to match what is left: subclass relations and respondsToSelector. The NSString lookup is probably still reached through luaObjc.class('NSString') in the Lua bridge tests, but the unknown-name-returns-null case needs a look to confirm it is tested somewhere. The other test files are being tidied the same way, so nothing else depends on these test names.